Closing the program's main window does not end the program while drawings it opened are still on screen. The event loop keeps running until every window is closed by hand. Closing the main window should end the program and close its remaining drawings with it.

Today both `run` and `run_opening` finish by calling `run_event_loop(graphics_)`. That loop polls on a timer and quits only when `g.figures()` is empty. Any drawing the user opened keeps the program alive after the main window has gone, so the user has to hunt down and close every stray window. The loop has no notion of which figure is the main one. I add a private `main_window()` on Program. It searches from `Graphics::kRoot` for objects tagged "Kelmar6" and returns the first one whose type is Figure, or nothing if there is none. I pass the result as an optional argument to `run_event_loop`. The loop then also ends when that handle is no longer valid, and afterwards it closes every figure still open.

The argument defaults to nullopt, so callers without a main window keep the old "last window closes" behaviour. I look the main window up right before the loop runs, once the launcher has created it. If the main window is already gone before the loop starts, `main_window()` finds none, and the loop runs until the last window closes. The header comments on `run` and `run_opening` need updating to match. A test should open a file, create two extra figures, and close the tagged main window. It should then check that the loop ends well before a guard timer fires, and that no figures remain.